When the Noise layer fails, because a transport message is replayed or forged, a plaintext is too long for one Noise message, or a handshake fails on a wrong pre-shared key, the failure escapes as a raw C string from the Noise framework. Callers and error observers expect a NetworkException. The failure should reach them as a NetworkException that carries the framework's own text, ending in "(0)" like our other network errors.

Today the framework's failures leave NoiseWrapper as `const char*` throws. The tests can only check for a "noise: " prefix, and every layer above would have to catch C strings. That includes the polling reader, whose error observers should see a forged record. I plan to wrap each entry point into the framework in one helper that catches `const char*` and rethrows a NetworkException with the same text. A null pointer falls back to a fixed message. Wrapping at the boundary of NoiseWrapper is better than teaching callers about C strings. The constructor's protocol parse and key generation need the helper too, as does DoHandshake, which I split so the locked body runs inside the translation. Read and Write probably need it as well.

In the pair test, a replayed message and a forged one should each now give exactly "Decryption failed. (0)". The oversized write of 65520 bytes should start with "Noise message must be" and end with "(0)". The secure-channel tests should expect the same decryption text for a wrong pre-shared key. They should also check that a forged record arrives at the module's error observer as that exception.